Our landscape test builds its dump by repeating the program's own setup steps, because it also needs the colours, the third light's position and the drawn clock value, and the dump function hides the landscape it makes. The two paths can drift apart. The test should get both the dump and a look at that same landscape from one real path.

Today DumpLandscape creates a TProgram. It may fix the clock and attach a log listener. Then it builds the landscape, gathers the error lines, renders LandscapeJson, and the program goes away. Callers get only the TLandscapeDump. So DumpInProcess in the test duplicates that setup: ApplyDefaultSettings, ChooseLandscape, CreateGame and Init. It does this just to read FlatColourOdd and the other colours, Params(1), and GLLightSource3's position. I could return more fields in the dump, but that would bake test-only data into the struct. Instead I'll add an optional trailing callback taking a const TLandscape&. It runs only if it is set, after the Json is made and while the program is still alive, so existing callers don't change.

The header needs world/Landscape.h for the type. The test's callback has to reach the scene through land.Links().Scene, because it no longer holds the program. It returns early when besides is null. The test should pin down that the in-process Json still matches what the program itself dumps, and that the colours and the clock value are read from the same landscape that was dumped.